The main window does all its setup in the constructor, even when it starts hidden in the notification area. Its height comes from the menu bar's size before the menu font is loaded, so it can be wrong. The port and action lists get their edit fields before the window ever shows. The wanted outcome: the window gets its final height and its edit fields the first time it shows. Text typed into the port list, including while the list is rebuilt in the background, must survive until then. The action list should open at the start of its long entry.

Today `cmbCOMPORTS` and `cmbActie` are plain `QComboBox`es. The link handlers read the port through `currentText()` and write a typed port with `setEditText()`. This happens in `RefreshPortList`, `cmbCOMPORTSSelect`, `btnConnectClick`, `ClearTypedPort` and the `SelectedEntry` helper. The window is given its fixed size with `menuBar()->sizeHint().height()` in the constructor, before the menu font is known. I want the edit fields and the height to be made when the window first shows, in a `setVisible` override that runs a `FinishForShow` step once.

Once the line edit no longer exists while the window is hidden, the stock accessors stop telling the truth. A combo without an edit field probably ignores `setEditText` and reports the current item's text from `currentText`. A name typed in manual mode would then be lost, or be read as the selected entry. So both lists become a small `DeferredEditComboBox` that keeps the typed text itself and hands it to the line edit when that is made. Every reader and writer moves to its `EditText`/`SetEditText` pair. Making the lists editable from the start and just hiding them would not help, because the field would still be made early.

In these polling tests the expectations stay the same; only the way they read and write the port text changes. Several behaviours must still hold through the new accessor:
- The first start shows "COM5 (Scanner)".
- A typed "COM99" that matches no entry does not open a port and clears the text to "".
- A port list of the same count leaves the combo alone.
- A longer list selects "COM10 (Scanner)" through the COM1 substring.

A separate test should pin down the deferral itself:
- Both `lineEdit()`s are null while hidden.
- "COM12", typed before a hidden rebuild to three entries, appears once the window shows.
- The action field sits at cursor position 0.
- The height is 251 plus the menu bar's height.